The creative item catalogue is one process-wide object filtered by whichever game last set it. That means a joined or local creative game can show a filter left over from an earlier game or player. Each game should keep its own catalogue, filtered by its own local player's planets, so the list reflects the current session.

Right now GameRemoteClient::enterWorld reaches into the global itemCatalogue() and sets its planet filter from player_->unlockedPlanetMask(), but only when the world is creative and player_ is non-null. GameLocal::enterWorld does the same thing. The sources are also installed globally at launch through installGameTables, with every planet passing. Because there is only a single shared instance, the filter and current list belong to the process rather than to the game. The inventory's catalogue slots and the tests read that shared instance too.

I'm removing the global and having each game own a catalogue. The client will call the same per-game entry step that GameLocal uses, enterCatalogue(), whenever the world is creative. That way the creative setup lives in one place, and the null-player check probably moves there as well, which still needs a look. The Inventory now holds a catalogue_ pointer, so a null catalogue_ has to yield no entry. Tests should pin down that a joined creative game's catalogue is filtered by that client's planets and that the pinned list works through player()->inventory->catalogue().